The keyboard reader on Linux ignores changes to the terminal's size. When the user resizes the window, the screen stays drawn for the old size until the program ends. After a stop and a resume, nothing paints it again either. If the window gets too small for the program, the program keeps reading and acting on keys the user cannot see the result of.

I want three things. After a resize or a resume, the screen should be painted again for the terminal's current size. While the terminal is too small to use, typed keys should wait unread until it becomes usable again. A stop signal should still end the input as it does now.

The reader already handles SIGHUP, SIGTERM, SIGINT, SIGQUIT, SIGTSTP and SIGCONT in the same way. Each handler only sets a sig_atomic_t flag. WaitReadable blocks those signals, calls TakeSignals to act on them, and then waits with pselect using the original mask, so a signal cannot slip in between the check and the wait. SIGWINCH is not in HandledSignals, so a resize changes nothing. The terminal size is probably read only when the screen is set up. After SIGCONT the terminal is taken back, but nothing asks for the screen to be painted again.

I will treat SIGWINCH like the others. A new OnResizeSignal sets a flag, and the signal goes into HandledSignals so that install, restore and blocking cover it too. I could repaint from inside the signal handler, but that runs arbitrary output code in async-signal context, so that is out. I could also query TIOCGWINSZ before every wait, but that costs a syscall on each wait and still gives no clean place to hold input. The reader instead gets a resize handler, set with SetResizeHandler, that returns bool: it paints for the current size and answers false when the terminal is too small. The reader stays unaware of what "too small" means, and the screen code keeps that knowledge.

The new logic goes into HoldWhileTooSmall, which takes the place of the bare TakeSignals call in WaitReadable. It takes the signals first, so a stop still wins. Then, if SIGWINCH came or RequestResizeCheck was called, it clears both and stores the handler's answer in ScreenUsable. With no handler set, the screen counts as usable. While the screen is not usable, it waits in pselect with no descriptor, so bytes stay in the kernel buffer until a later SIGWINCH makes the screen usable or a stop signal ends the input. The function needs sigset_t, so the header includes signal.h.

Some callers paint or pause without going through a wait, and AwaitUsableScreen serves them. It blocks the handled signals, holds the same way, and restores the mask. RequestResizeCheck covers the cases where no signal arrives: the first paint, and the return after SIGCONT. I will probably move the take-back path into TakeBackTerminal so that it both runs AfterContinue and marks a resize as due. The comments on the class and on SetSuspendHandlers need to say that the repaint follows a resume. ResetResizeRequest gives tests a clean flag, as ResetStopRequest does.

There are edge cases to keep in mind. A resize in the middle of an escape sequence must not break the sequence, because the handler runs only inside the wait. One signal must mean one handler call. A resize is never an end of input, so EndsReported stays zero. A stop signal that arrives while input is held returns false, and WaitReadable then marks the input ended as before.

The tests should check several things. Raising SIGWINCH does not call the handler by itself. The next KeyPressed, WaitForKey(0) or ReadKey calls it exactly once, including a ReadKey in the middle of a sequence, and the keys still come out right. RequestResizeCheck alone also triggers the call. With a handler that answers false at first, FIONREAD on the pipe shows the bytes still unread at each call, and a later SIGWINCH asks again and then lets the keys through.